The recursive ellipse search always explores a part's two halves in the same fixed order, so it often spends effort on the half less likely to hold a chord through the point. It should explore the more promising half first to do less work, with unchanged results.

When a part's segment range j0..j1 spans more than kScanBlock segments, the search splits it into halves 2·part.p and 2·part.p+1 at level part.m+1. It always visits the lower half first, counting work and taking the BoxOf each half in turn. Chords are likelier to pass the point near a diagonal, and the diagonal sits in the middle of each quarter turn. So I want to find where the part's middle, (2p+1)/2^(m+1) of a turn, falls within its quarter turn. Multiplying by 4 and reducing mod 2^(m+1) gives that position in units of 2^-(m+1) quarter turns. If it is below 2^m, the middle lies in the first half of the quarter, so the diagonal is ahead and the upper half goes first. Otherwise the lower half goes first.

I only swap the loop order, so each half is still visited once. This should save work only where the search stops once it finds a chord; I still need to confirm that. At coarse levels the formula gives no real preference. At m equal to 0 or 1 it comes out true. At m equal to 2 the position equals 2^m exactly and fails the strict test. Either choice is fine there. The shift should stay well within int64 for realistic m, but I should check the depth bound. A test should pin down that results match the old order exactly, and that the CountWork total does not grow on typical inputs.